The target test fixture always attaches with the default bit timing and polled waits. Tests that want fixed worst-case waits or longer SCK phases have to change the programmer after it is made, or cannot do it at all. Those choices should be settable before Attach, so a test can show that polling ends writes sooner than the worst-case bound and that a slow-clocked target is entered once the phases are long enough.

Attach fills a settings object with the simulator's device, faults and state file, then calls MakeProgrammer. The SCK half period and the wait mode are never set, so every programmer gets the defaults. The lock/fuse test gets around this by writing programmer->fixedWaits after Attach. That works for waits, but the bit timing probably matters when the programmer is built and the target is entered, so nothing can vary it after the fact. I'll add two fixture members, sckHalfPeriodUs defaulting to 1 and fixedWaits defaulting to false, and copy them into settings in Attach.

Because the members persist across Attach calls, a test that changes them has to reset them when it is done. The lock/fuse test needs fixedWaits cleared before its slow-chip attach. The new polling test should check three things. Polled programming asks for clearly less delay than fixed waits. A slower chip takes longer and still passes. At 1 MHz, 1 µs phases fail to enter the target, while 3 µs phases succeed.